The stock-entry and stock-exit document lists each carry their own copy of the same logic. Both repeat the test that decides which rows the filter keeps, the check that refuses a missing party code or an inverted date range, the per-load cache of party names, and the "reload, take current document, check access level" preamble at the top of every command. These copies can drift apart as the code changes. I want the two lists to share that behaviour, so they filter, refuse and guard commands identically. No visible change in behaviour is intended.

Today TfmListeEntreeStock's loadRows lambda works through tdv::data::stockEntries itself. It drops rows by validation state, by supplier code (a case-insensitive match against the trimmed client text), and by a from/to bound on dateRequete. It keeps a local QHash of names so that pickerName is called once per codeFour. checkFilter returns the "code fournisseur obligatoire" message when oneParty is set and no code is given, and "Intervalle incorrect !" when to comes before from. Each of mnDeleteClick, mnValiderClick and mnTransfertUnBeClick calls refresh(), reads currentKey(), returns early if it is empty, and then calls CheckAccessLevel with 3 or 4. TfmListeSortieStock does exactly the same with codeDepot and dateBs. The only differences are the party field, the date field, the picker entry, and the missing-code text.

Both classes derive from StockDocumentList, so that base class is where the shared pieces belong. The base gets a static kept(filter, validated, party, date) that holds the exact rejection conditions. It also gets filterRefusal(filter, partyMissing), which takes the list-specific message and keeps the interval text in one place. partyName(entry, code) replaces the local hash with a member cache. currentFor(level) does the refresh, reads the key and checks access only when a key exists. I keep the refusal text a parameter rather than a virtual so each list still passes its own translation key, which matches how the lists already call text().

The name cache is the subtle part. When it moves from a lambda-local hash to a member, it has to be cleared on every reload, or names would stay stale after a supplier or depot is renamed. forgetKeys() is already called at the top of every loadRows, so clearing names_ there keeps the old per-load lifetime. The cache key combines the entry and the code, so a supplier and a depot with the same code cannot collide. An empty code still yields an empty name without calling the picker. In currentFor, the access check still runs only after confirming there is a current document, the same order as before, so an empty selection still does nothing and does not prompt.

The entry list uses all four helpers. The exit list uses kept, filterRefusal and partyName, and currentFor in its delete and validate commands. In the card classes, the matching duplication (choosing a party, adding an article line with the required-header check) is being folded into StockDocumentCard as well. That is a separate but parallel cleanup.

Tests should pin down the following. Filtering by each state keeps the right rows. Party matching ignores case and surrounding whitespace. Dates equal to from or to are kept. An empty party code with oneParty set yields the list's own message, and to < from yields the interval message. A renamed party shows its new name after refresh. A command on an empty list neither checks access nor acts.